Allele-origin sampling for genes only works for mapped QTL. With the finite polygenic model switched on, its genes have no map position. The origin and final-progeny samplers still look for the gene's linkage group and weigh each parental homologue by its linkage to nearby markers. They also ignore phenotypes unless the QTL model itself is fitted. I want origins of unpositioned genes to follow plain Mendelian transmission: each gamete comes from either parental homologue with probability one half, and a doubled haploid doubles one homologue. Their phenotypic contribution should count whenever any gene model is fitted, not only the QTL model.

Right now SampleAlleleOrigin decides whether to use phenotypes by checking par.model.indicQTL == 1, and SampleFinProgOrigin does the same. A finite-polygenic-model run without a QTL model therefore samples its genes' origins as if the trait did not exist. Beyond that, SampleAlleleOrigin always calls group_merged_range on g.chrom. For each candidate origin pair it then runs the per-side loop that scores agreement with flanking markers, with special handling for selfed and doubled-haploid homozygosity. A gene without a position has no meaningful chromosome or merged slot, so all of that is either undefined or gives the markers a say they should not have.

The sampler needs to know when it is handling positionless genes. Run already carries a flag for this, mendelian_gene_set, which the other sampler files consult. I read it once into a local and use it in three places. It lets me skip the merged-range lookup. When phenotypes are off, it routes every individual into the existing "nothing informs the origins" branch, which gives equal weight to each allowed pair. When phenotypes are on, it suppresses the marker loop, so the weight of a pair comes only from the lineage and phenotype terms. I prefer this to faking a position or pretending the parents have no marker data. Faking a position would still pull in recombination with real markers, and checking NoMarkerData per parent would leave markered parents steering the draw.

For the phenotype switch I replace the indicQTL test with GenePhenotypesUsed(par). That is probably true when either the QTL or the finite polygenic model is fitted. The same helper goes into the founder, aLAA and phase-block samplers so that all of them agree.

Selfing is the main edge case. Which origin pairs are allowed is decided by SelfedMixedOriginsAllowed, which under the flag allows mixed origins for a selfed plant and forbids them for a doubled haploid. Equal weights over the allowed pairs then give 1:2:1 origin classes for a selfed plant and an even split between the two homozygous classes for a doubled haploid. A test should pin down three things. Without phenotypes, the sampled origin frequencies for outbred, selfed and doubled-haploid offspring match those proportions, whatever marker data the parents carry. A gene with a negative chromosome is sampled without error. In a model with only the finite polygenic model fitted, phenotypes change both origin draws and final-progeny draws.